In the client window, text fields such as QQ, email, phone, address and remark accept entries longer than their database columns can store. The over-long value only fails when saving, as a database refusal. Each field should stop accepting text at its column's width, so the save goes through and stores exactly what is shown.

Right now an edit field in the form lets the user type or paste any length. The declared character width of the column (QQ 30, Email 50, Tel and Phone 20, Alipay 100, Address and ClientRemark 255) is only enforced by the database at save time. The user then gets an error message and loses the edit. The fix belongs in the shared form editor: a char(n) column should cap its line editor at n characters. Trimming values in the client window's save code would be the wrong place, because every window built on the form has the same problem. The cap has to work on characters, not bytes, so Chinese text gets the same 30 slots. Pasting must be cut at the limit too, not refused. A value the program itself sets through SetItem that is already longer should still be shown whole and left untouched when focus leaves the field. The limit only governs user entry.

The generic behaviour is pinned down in the form tests. Here I want a window-level test. Type five characters past each column's width, check that the shown text stops exactly at the width, save with no message box, and read each column back from the Client row to confirm it holds the truncated value. A username is needed so the save is valid.